This TIFF-and-picture loading source no longer matches the formatter settings that apply to it. Several statements run past the line-length limit, the namespace opening braces sit in the wrong place, and the libtiff header is out of order among the includes. Every later edit to the file therefore picks up unrelated whitespace noise, and any format check flags it. The file should be brought in line with that formatting while its behaviour stays exactly the same.

Today `<tiffio.h>` comes directly after the Qt includes and before `<algorithm>`, `<cmath>`, `<cstdint>` and `<memory>`. Both `namespace sim` and the anonymous namespace open their brace on the same line. Three statements are over-long: the `std::unique_ptr<TIFF, void (*)(TIFF*)>` construction in `readTiff` around `TIFFOpen(...)`, the `plain16` condition that combines the RGB and MINISBLACK cases, and the `reinterpret_cast` in `loadPicture` that adds `std::size_t(left) * 4` to the scanline pointer. None of this is wrong in behaviour. It just isn't what the formatter produces for this file, so running it here would rewrite these spots.

I want a formatting-only pass and nothing else. I'll move `<tiffio.h>` to sit after `<memory>` in the same block, put the namespace braces on their own lines, and wrap the long expressions at the operator or argument boundaries the formatter picks. In the `plain16` expression the `||` between the two photometric cases has to stay inside the inner parentheses, so the grouping with the leading `bits == 16 && planar == PLANARCONFIG_CONTIG` doesn't change. I won't touch the `kMaxPixels` limit, the error strings or the 16-bit path's use of `QImage::Format_RGBX64`. I'm also not mixing in logic changes, even though other TIFF and file-writing code elsewhere is being reworked, so this stays easy to review on its own. Other files use a different namespace brace style, so I'm applying only what this file's formatter configuration gives rather than making one style uniform by hand.

No test needs new assertions, because nothing observable changes. The existing picture-loading tests should pass untouched, and re-running the formatter on the file should leave it byte-for-byte unchanged. That second point is the real thing to pin down.